When an NBX scan's sample file (vs.raw or ir.raw) is shorter than its description says, the scan opens anyway and the missing lines show up as black, with no sign that anything is wrong. Such a scan should be refused as damaged, and the message should name the file and give how many lines it holds against how many it should hold. This applies both when opening a scan and when batch converting, so users never get a silently wrong picture or TIFF.

Today a truncated sample file decodes without complaint. The old test says so directly: it keeps two and a half of four lines and expects the missing columns to be zero. In the batch converter this turns a damaged scan into a black TIFF. I want the decoder to fail with an error text that names the raw path, the whole lines it holds and the lines the description expects. Counting whole lines means 18*4-1 bytes reports 3 and an empty file reports 0. A file longer than its description stays acceptable, and the extra bytes are simply ignored.

I'm putting the message builder next to the other kNbx texts in this header so the decoder and its callers share one wording. A prefix test lets callers tell this failure apart from others. The decoder still needs to check sizes before it writes any reload .tmp copy. The tests should pin down the exact text for the visible and infrared halves, that no .tmp file is left behind, and that the batch run skips the scan and reports the reason.